The Production window can't do some things the command line already does. The yarn count unit is tied to whatever the parameters file holds, so a count can't be entered in Nm from the form. The user can't say that a needle end has no backup package. The figures can't be exported as the command line's CSV. The waste error should also read plainly. Add all of this, and have the desktop flow test cover it.

The desktop flow test drives the Production form offscreen. It types an out-of-range waste, applies it, and checks that the platform reported the error and that the stored waste stays at 10. The expected message is still "Waste (%): waste must be from 0 to 100 %". That message is built from the box label, which carried its unit in parentheses. The box description now keeps the name and the unit apart, so the message becomes "Waste must be from 0 to 100 %" and the expectation has to follow. The form is gaining a per-box unit combo for yarn counts, a backup checkbox and a Save Figures as CSV button, and the flow test should exercise each of them the way a user would.

After the waste check I find the first yarn count box. Its index should be pattern.NoStates, because the tuft-length boxes come first, one per state. I set it to 12.5, switch its unit to Nm, untick the backup box and apply. Then I reload the parameters from the file and assert two things: the first yarn count is exactly {12.5, Nm}, and BackupPackage is false. This pins down that the unit travels with the value, not just the number. For CSV, I queue a path on the fake platform's file list, which is presumably what the save dialog returns. I click the button and check that the file opens and starts with "control,". That is the header the command line's CSV probably uses; I'll confirm it against the exporter. The test needs QCheckBox included.